A dock can drop the quicklist Update signal, for example when the signal arrives before the dock is ready. When that happens the launcher entry never shows the quicklist, and nothing recovers it. The announcement should keep being re-sent until a dock actually reads the menu, and then it should stop, so the quicklist reliably shows up.

Today the program announces the quicklist through the launcher entry. It announces again when the dock's bus name appears, but nothing tells it whether a dock ever received the signal. A dropped signal therefore leaves the dock without a menu. The only dependable sign that a dock has the announcement is that it reads the menu. It does this by calling GetLayout, AboutToShow or AboutToShowGroup on kQuicklistPath. So I want a small pure predicate, is_quicklist_read(path, interface, member), that a bus filter or the menu server hook can use to stop the repeat announcements. The caller-side wiring lives in other code and still needs a careful look. I keep the predicate pure, free of any GLib plumbing, so it can be unit-tested directly. The interface check needs care. A call that names no interface can still reach the dbusmenu methods, so an empty interface has to count. Any other named interface must not count.

To compare against the interface name I move kMenuInterface into the header as a string_view. The integration test file had its own const char* with that name, which would now clash. It becomes kMenu, built from kMenuInterface.data(), which works because the literal is null-terminated. The new test should pin down two things. First, a dock that ignores the first Update gets the same announcement again, with kQuicklistPath and kLauncherAppUri. Second, once the dock has read the menu, no further Update arrives within a window longer than the roughly 4 s interval between repeats.